The experiment's parts and wires are two loose, publicly writable lists on the application state, and any code, tests included, can read or change them in the same way. Because a read looks just like a write, it is hard to see where the experiment is actually modified. That matters for features that depend on knowing when the user has changed something, such as the unsaved-work question. The parts and wires should be held together as one experiment. Reading them should be plain and read-only, and changing them should take a deliberate, recognisable step. Behaviour stays the same.

Right now the state exposes `ExperimentComponents` and `ExperimentWires` as two separate containers. The wiring tests read them directly for sizes, `back().name` and `empty()`. In one place they also write to them directly: `S().ExperimentWires.clear()` between the cases of the free-end test. The document, unsaved-work and lock tests do the same kind of thing: they index into the components to check names and positions, they pop parts off, and they rewrite wire points and colours. Nothing in the type separates the two uses, so a grep for writes turns up every read as well.

I want the parts and the wires to live in one experiment value on the state, `Experiment`. It gets const accessors, `Parts()` and `Wires()`, and explicit mutable ones, `EditParts()` and `EditWires()`. A plain struct with the two vectors as public members would group them, but it would keep today's problem: any reference could still mutate them silently. Adding getters straight onto the state would split read from write but would not group the experiment. The hand-drawing board's `BoardComponents` is a separate collection. I'm leaving it where it is, since the document tests still read it directly.

One point needs care. The unsaved-work test that nudges a part by +40 and then −40 through edit access still expects no question to be asked. So taking edit access must not, by itself, count as a user change. Whatever decides "changed" should probably keep comparing content rather than counting calls to the edit accessors. I'll keep `EditParts()` and `EditWires()` free of side effects so that test stays meaningful. The same file lists deleting a part, clearing wires, reshaping a point and recolouring as changes that do count. Those expectations are unchanged, so they should keep passing as long as the comparison sees the edited content.

In this wiring test file the conversion is mechanical. Reads of sizes and emptiness go through `Parts()` and `Wires()`. The one mutation, clearing the wires before each free-end case, goes through `EditWires()`. `ClearExperiment` still has to leave the parts empty, so that check reads `s.Experiment.Parts().empty()`. The fixture helpers `Part(n)` and `WireAt(n)` probably index into the old containers and need a look. The same goes for any production code that places, deletes or connects parts: it has to move to the edit accessors. The document-opening code has to fill the experiment through them too. The lock tests' `IndexOf` and `SelectOnCanvas` only read, so they use `Parts()`.

Edge cases are mostly about references. Code that holds a `Component&` from the old vector, like the `part` lambda in the unsaved-work test, must take it from `EditParts()`, because `Parts()` yields const references. I also have to keep the one-based indexing convention the tests assume: `IndexOf` returns `i + 1` and `SelectOnCanvas` indexes at `index - 1`. That convention sits outside the container, so changing the container must not shift it.

As for tests, the existing expectations are what pin the change down, and they should stay as they are apart from the accessor spelling. Placing still adds one part and never triggers an analysis. Duplicate wires and same-terminal wires are still dropped. Refused limited kinds leave the part count alone. Opening a file that cannot be used leaves the two parts and one wire in place. The "nothing changed" flows still ask nothing. If all of those pass through the new accessors, the regrouping has kept behaviour intact.